There are two faults in the lens power matrix. First, the replenishment proposal can come out negative. This happens when a power's upper limit is missing or sits below its lower limit. Second, when a quantity is typed at a power that has no goods record, OK silently drops it on the way to the document.

Proposals should top stock up to at least the lower limit and never go below zero. OK should refuse and name every typed power that lacks goods, in every mode.

Today ReplenishSql computes tznumber as goods.uplimit minus the summed stock. If uplimit is NULL, the proposal is NULL. If uplimit is below downlimit, the proposal can be too small or negative. ApplyReplenishment only skips "0" or empty, so a negative number lands in the cell.

I'll have the SQL use max(coalesce(uplimit,0), downlimit). I'll also guard in ApplyReplenishment so that only a number above zero is written. The guard catches a stock that already exceeds both limits.

In the header, I'll update the comments for both functions. Tests should cover three cases: a missing upper limit proposes up to the lower limit, an upper limit below the lower limit is ignored, and a negative stock is brought back to zero.

For OK, PairGoods only fails on duplicate powers. Entered cells without goods simply produce no Pick. I'll declare UnpairedCells, which compares the entered cells in visiting order against the picks' indices. I'll also declare UnpairedPowersText, which builds the message naming the sphere/cylinder and value of each of the first ten cells, and gives the total count when there are more. It returns empty when nothing is left over.

SpeedButton4Click then refuses at the first unpaired cell. A test should run every mode and check four things: the text, that nothing is accepted, that the current cell is the first unpaired one, and that acceptance works once those cells are cleared.